Printing currently stalls the window. Each document goes through a QPrinter, and the print system is queried on the window's thread: while the document is drawn, again when its queues are listed, and again when the job is handed over. A slow or silent print service therefore freezes the till. A second problem: two workstations sharing one data root can both pick the same PDF file name within the same second. Printing should leave the window responsive, and every printout should get its own file.

Today the target draws with a QPrinter and hands the result to the print system inline. For a queue, the file is kept only when the job is refused. The file name comes from newPdfPath, which builds a stem from Clock::now and appends -2, -3 and so on while QFileInfo::exists is true. That check-then-use is racy: two workstations on the same root, in the same second, can both see a free name. I'll reserve the name by creating the file empty and exclusively (FileWrite::reserveNew). A workstation that loses the race then takes the next name. reservePrintoutPath returns "" when the folder cannot be written, and callers must treat that as a write failure.

To keep the print system off the window's thread, drawing has to be separated from submission. I'll draw with a QPdfWriter, taking the paper from the caller. Whatever a queue still needs goes into a pending job: queue, file, media, copies, whether anything was drawn, and the raw commands before and after the pages. DocumentEnd carries that pending job, and handOver runs it aside in a fixed order: check, before, pages, after. The first refusal stops the sequence and sets commandsLost if there were commands. The file is deleted when the job is accepted or when nothing was drawn on it.

EndDoc in the printer now returns once the job is handed over, so the tests need a way to wait for jobs. One test should pin that a refused job still leaves exactly one kept PDF. Another should have two workstations with a frozen clock each keep distinct files.